X10 command codes are written as bare numbers in several places: 2 and 3 for on and off, 4 and 5 for dim and bright, 7 for extended code, 10 for preset. Some files keep their own private copies of these values. When a reader sees "case 7" or "command <= 3", the meaning isn't clear, and the copies could drift apart. The X10 function codes should have one shared, named definition that every place uses. Behaviour must not change.

In planX10, the command switch matches on literals. Codes 2 through 5 build address frames plus a command frame with 0x10 + command. Inside that branch, `command <= 3` picks a value of 1.0 for on and off, while dim and bright get the rounded 22-step brightness. Code 7 emits extended frames and code 10 handles preset. The console function table, the runner's set handling and SetIO all use the same codes. Some of them keep their own file-local constants, such as kCmdOn and kX10On. I'll move the X10 codes into one shared header and include it everywhere, rather than adding another local enum here. That removes the duplicates instead of adding a fifth copy.

The `<=` comparison needs care. It depends on on and off coming just below dim and bright, so the named constant must keep the value 3 for kX10Off. The cast 0x10 + command also relies on the raw values, so the constants have to stay plain integers with their old values, not a scoped enum. kNoCommand already exists and is left alone. A test should pin down the frames planX10 produces for each of these commands. It should check especially that off and on carry a value of 1, and that dim at a given percent carries the rounded step count, both the same as before.